Several coefficient loaders, this emissivity one included, each carry a private copy of two small helpers. One trims blanks from both ends of sensor ids and paths. The other builds the "MPI Process ID" ending for messages. The copies can drift apart. I want one shared version so every loader trims and tags its messages the same way, with the output unchanged.

Today this file has its own trim_both in the anonymous namespace. It returns an empty string when the text is all blanks, else the text between the first and last non-blank. It also has process_suffix, which gives ";  MPI Process ID: n" for a given pid or a single blank otherwise. The ODAS and SRT_TauCoeff loaders hold the same code. I'm moving both into Binary_File_Utility, next to rtrim and the options-based process_suffix, and pulling trim_both in here with a using-declaration. I keep the local process_suffix name as a one-line forwarder to the shared process_tag, so the call sites in this file stay as they are. A using-declaration of Binary_File_Utility::process_suffix would bring in the IO_Options overload, which doesn't accept an optional pid.

The shared tag formats the id with hesk::fmt::I at width 0 instead of std::to_string. I expect the two to give the same text, but negative ids still need a look. SpcCoeff seems to keep its own process_tag for now. Tests should pin down trimming of leading, trailing and all-blank text. They should also check the suffix with and without an id, and the exact loader message texts.